The on-disk listing types and parsers (UndeleteEntry, NtfsSession, ListNtfsDeleted, the FAT and exFAT parsers, ClusterView) sit in the hx::undelete namespace, though they belong with the filesystem code. Move them to hx::filesystems so the namespaces match the layout, and keep every caller, test, benchmark and fuzzer building.

The NTFS deleted-listing benchmark creates a hx::undelete::NtfsSession, fills a vector of hx::undelete::UndeleteEntry and calls hx::undelete::ListNtfsDeleted. Those declarations are moving into hx::filesystems. Code that stays in hx::undelete, such as QuickUndelete, ListedFileOnVolume and the cluster planning helpers, now refers to them as filesystems::UndeleteEntry and filesystems::ClusterView. The benchmark's qualified names therefore need to change to hx::filesystems. I could leave using-declarations or aliases in hx::undelete so old spellings keep compiling. I would rather not, because that keeps two names for the same type and hides where it really lives.

Only the namespace changes here. The call to ListNtfsDeleted keeps the same arguments ("all", 0, 0, ui) and the same session handling, so the benchmark should measure exactly what it did before. Other places still need a look: the backup companion writer, the tests, and the FAT/exFAT fuzzer. The fuzzer switches to using namespace hx and qualifies each call. Beyond building, the existing tests should confirm that encoding and decoding entries gives the same results.